Echo cancellation leaves audible echo when the loudspeaker signal comes back through a desktop audio stack, because that path takes longer than the canceller's default filter can cover. The echo should be removed on these longer paths too, without the caller having to report a delay.

makeProcessing builds a webrtc::Config, creates the AudioProcessing module from it and enables only the classic echo canceller; every other component stays off. With the standard filter length of about 64 ms and a reported delay of 0, echo arriving later than that window through a desktop audio stack is not cancelled. I could measure and report the stream delay myself, but I have no reliable figure for the stack's latency. So I turn on ExtendedFilter, which stretches the filter to about 128 ms, and DelayAgnostic, which lets the canceller estimate the delay internally while the reported delay stays 0.

One catch: these options reach the canceller only when it is initialised after being enabled. So I call apm->Initialize() right after Enable(true), and I treat a failure of either call the same way, by deleting apm and returning nullptr. The comment should say why each setting is there. A test should check that makeProcessing still returns a usable module and, ideally, that echo delayed past about 64 ms is reduced.